Generated pages write a text area's value immediately after the opening TEXTAREA tag. When a value begins with a line feed, the browser drops that line feed as markup, so the user sees and submits the value with its first line break missing. Text areas should round-trip their values exactly, and the expected fixture pages should reflect that.

Today FormControlWriter::WriteTextArea closes the opening tag and writes the encoded value right after it, as "><%=...%></TEXTAREA". HTML ignores a single line feed directly after a TEXTAREA start tag. So a value whose first character is a line feed loses it on display and on submit. My fix is to always emit one line feed after the ">" and before the value expression. That sacrificial line feed is the one the markup drops, and the value's own leading line feed survives. Values with no leading line feed are unaffected, because the dropped character is always ours. Stripping or escaping the value instead would change content or rely on entity handling, so the unconditional line feed is simpler.

The expected .asp fixture pages need regenerating to include the new line feed. In the page check test, I extend EveryExpectedPageWritesItsValuesEncoded so every "<TEXTAREA" is followed, after its next '>', by "\n". It also requires more than 3 text areas overall, so the check can't pass vacuously.